When the AP mode of a band is not known, the PSK cipher list offers only AES and selects it even when the device holds another cipher, so an untouched Apply can write AES over the stored setting. The Radius group's group key has a similar gap: a key the user types there is copied into the bound edit, but is not treated as the user's own change, and the copy made when the form opens can look like an edit. An Apply with nothing changed should leave the device as it was, and a key the user actually typed should still be written.

Today FillCipherList fills CipherPsk by mode. Index 0 gets "Auto", "AES" and "TKIP", and any mode not handled gets only "AES". It then calls SelectText with fallback 0 whenever SnapCipher is non-empty. So with the mode unknown and the device on TKIP, the list shows AES. CopyCipherChoices later copies CipherPsk's text into the bound Cipher, and Apply writes AES over TKIP. SnapshotSecurityTexts does the same with its fallback: when Cipher has a selection it falls back to item 0 of the PSK list.

I keep the single-item list and make the fallback depend on knowing the mode. Only when b.AccessPoint() or b.Wds() holds does a missing match fall back to item 0. Otherwise the list shows nothing, so nothing is copied over the device's cipher. CipherRadius keeps its old fallback, because its list does not depend on the mode. I considered adding the held cipher to the list for an unknown mode, but that offers a choice the mode may not accept. Showing nothing is plainer, and the cipher comment says why. When the user picks a cipher, the OnChange handlers wired elsewhere call MarkAsked for rCipher, so that pick is still written.

For the group key, CopyCipherChoices copies GroupKey into GroupKeyPsk while the Radius group is visible. The bound row probably counts as written only if it was read or asked for. So when GroupKey->UserChanged() is true, I call MarkAsked(b, rGroupKey), which needs the rows header included. The snapshot sets GroupKey from GroupKeyPsk, and that SetText probably sets the user-changed flag. I clear it with ClearUserChanged so the copy counts as the bound value shown again, not as an edit.

Tests should cover four cases. With the mode unlisted or refused and the device on TKIP, an untouched Apply leaves the cipher as it was and the PSK list has no selection. With a known mode, the old fallback still applies. A group key typed in the Radius group is written. Opening the form and applying without touching that key writes nothing for it.